The cache step does disk I/O and parsing in a single call, so a caller cannot read the cache stream on one thread and build rows on another. Split the step so each half can run on a different thread. The combined behaviour must stay exactly as it is now.

Today etapeCache takes the stream store, the folder path, the cache stream name and the two flags (utiliserCache, forcerRelecture), and returns a ResultatEtapeCache. It does the stream reads and any writes and also parses the text, all in one call. A caller that wants the disk work on a worker thread and the row building elsewhere, or the other way round, has no seam to cut at. I split the step into two public halves. One half takes the same parameters as etapeCache and does only the stream I/O. It returns a small struct holding the raw bytes, where empty means nothing usable. The other half takes that struct and does the parsing. I keep etapeCache itself rather than leaving callers to compose the halves, so existing callers stay untouched.

The contract to hold is that analysing the result of the read equals etapeCache for the same inputs. The cleanest way to guarantee that is probably to have etapeCache call the two halves directly. Edge cases are the flag combinations. When utiliserCache is off, or the stream is missing or empty, the read half returns empty bytes, and the analysis must then give the same "nothing to use" result etapeCache gives today. The read half may also write to the stream, so it must stay on the thread that owns the store. A test should run both paths on identical stores for each flag combination and compare the results.